Today the table editor refuses any table that has an index. Inserting or editing rows in such a table fails with an "unsupported" error, and the file is left unchanged. Most real Access tables have at least a primary key, so the editor is useless for them. The goal is to let rows be added and changed in indexed tables while keeping every index consistent with the rows, so that Access keeps returning correct results. New rows should also get their AutoNumber values the way Access assigns them. If anything goes wrong, the file must stay exactly as it was, both on disk and in memory.

Right now `reload()` calls `checkWritable(def_)`, and both `insert` and `insertMany` build a `TableAppender` that calls the same check. That check throws as soon as `realIndexes` or `logicalIndexes` is non-empty. `commitAndFree` then writes the changed pages in a chosen order: the switch pages, with the table definition page placed first or last depending on `CountOrder`. The ordering means a writer interrupted partway leaves more rows than the count says, never fewer. That reasoning only holds when the definition page is the only thing that has to agree with the rows. Once index pages are involved, no page order can make a half-written state consistent.

My plan is to let the editor declare that it maintains the indexes itself. `checkWritable` will take the file's format, so it can still refuse indexes the key code cannot produce. The appender gets a flag saying the caller keeps the indexes in step. Then, in `commitAndFree`, before anything reaches disk, I rebuild the index contents by calling `updateIndexes` with the edited content, the on-disk baseline and the definition. If it throws, because of a key it refuses or an index that does not match the rows, I call `file_.discardChanges()`, then `reload()`, and rethrow. The caller then sees the original file both in memory and on disk. I still need to confirm that `discardChanges` resets the content to the baseline.

For tables without real indexes I keep the existing ordered commit, so nothing changes for them. For indexed tables I switch to `commitAtomically()`, which journals the overwritten pages first so a crash is rolled back on the next open. It needs to be journaled rather than ordered because rows, index pages and the definition all have to change together. The key condition is `def_.realIndexes.empty()`. A table with only logical indexes presumably has no index pages to write, so the ordered path still fits it. Freeing pages still runs after the commit, just as before.

The AutoNumber counter matters too. Index keys on an AutoNumber column need real values, so the encoder should assign them and the appender should write the counter back into the definition. Tests should cover several things. Inserting into an indexed table should produce leaf entries that match the rows byte for byte. A refused key should leave the file unchanged and the editor usable. A crash after the journal is written should roll back when the file is next opened. Unindexed tables should behave exactly as they do now.